The trailing comments on the `kCategories` selector table are out of line: most rows put their `//` one column left of the `protocol` and `ied` rows. This makes the table harder to scan and probably trips the project's formatting check. Please make the comments line up in a single column, without changing any table values or behaviour.

`kCategories` is indexed by selector, and each row carries a trailing comment with its index (0 and 12 also note which bit they stand for). Row 10 holds the longest entry, `{"protocol", "taskpar", 930, 959, -1},`, and has two spaces before `//`; row 11, `{"ied", "item", 960, 989, -1},`, puts its `//` in the same column. Every other row has its comment one column further left, so the column breaks at exactly those two rows. Nothing is wrong at runtime. It is purely a layout problem, and probably what a formatter that aligns trailing comments would flag.

I pad the shorter rows (0 to 9 and 12) by one space so their comments meet the column that rows 10 and 11 already use. The alternative, pulling 10 and 11 left to match the others, would leave row 10 only one space before `//`, which is tighter than the two-space gap the longest row uses. Padding the short rows keeps that gap and matches where a formatter would put the column. No initializer values, comment text or row order change, so `kRows` and all lookups by selector behave as before, and no test changes are needed. It is still worth running the project's formatter over the file to check it reports nothing further here.